The installer tests expect the uninstall entry to report the previous release number. The new build must be checked as 0.9.0.1. Launching the installed program in tests is also flaky: if a serial port is present, a countdown starts and the program can close on its own before the test is done with it.

InstallSilently compares the uninstall registry entry against a fixed map of wanted values, and DisplayVersion there still reads "0.9.0.0". After the version bump the real entry says "0.9.0.1", so that expectation has to follow. I'm only changing that one value. DisplayName, Publisher and the uninstall strings built from the layout's uninstaller path and mode stay as they are.

StartInstalled launches the exe, waits for the top window carrying kProgramCaption and requires that it exists. With a serial port attached the program probably begins a countdown and may exit by itself, which makes later steps race against it. I want the test to control when the program ends. So I clear the serial ports before starting it. I think that beats shortening the test or waiting out the countdown, because with no port there is no countdown and the window stays until closed. ClearSerialPorts needs to exist in the test helpers and reliably leave no ports visible. The test should then pin down that the window is still present until the test closes it.